The host player has no keyboard shortcuts of its own. Components that forward keystrokes through the keyboard shortcut manager get nothing back: Ctrl+A does not select the active playlist, and Delete in the playlist context does not remove the selected items. The player should bind these two defaults itself.

Right now the HostEngines constructor only sets up modal_loop, so the shortcut table in `shortcuts` starts out empty. A process_keydown call from an extension therefore finds nothing to run. I want the player to seed that table at construction. That keeps it in one place, and extensions never have to install the defaults themselves. I'll put this in a private bind_default_shortcuts so the constructor stays short. Both actions act on the active playlist, so I'll wrap each one in a small helper that reads get_active_playlist and does nothing when it returns no_item.

Ctrl+A goes on type_main. It passes bit_array_true for both the mask and the values to set_selection. Delete is virtual-key 0x2E in type_context_playlist. It builds a bittable from is_item_selected and hands that to remove_items. A test should check these things:
- 'A' without Ctrl is not handled.
- Ctrl+A selects all three items.
- Delete with only the middle item selected leaves a and c.
- executed() records "Select all" then "Remove".
- process_keydown_simple picks up Ctrl from current_modifiers.